The agent binary ships stub tools. The setup wizard and the router-credential configure tool both fail with "not available in this build". A non-interactive first boot on a fresh host should give a clear reason instead: without a TTY it needs CORE_URL, and it should write no config. Running configure on an agent that has not been claimed should tell the operator to run the setup wizard and claim the agent in the Nimbrook UI. The binary tests need to expect these real messages.

Today the binary-level tests expect the stubs. The setup case asserts that the third log record's err field contains "not available in this build". The two configure cases, plain configure and configure combined with encrypt-auth, expect stderr to be exactly "configure: router credential tool not available in this build\n". Now that a real configure tool exists, with credential prompting, a banner and a sealed-versus-plaintext store choice, and the wizard does real work, those expectations are wrong.

For the setup run with no TTY, I'll assert that the err text starts with "CORE_URL env var required for non-interactive first-boot (no TTY detected).". I'll use rfind at position 0 instead of a full equality so any trailing detail can change without breaking the test, and I'll print the output on failure. The case still checks three records, the config path in the first record, and an empty stderr. I'll also add a check that the config file does not exist afterwards, since a failed first boot must leave nothing half-written behind.

Both configure cases run against an agent that has never been claimed. The tool probably checks the claim state before it reads auth files. I'll put the new stderr text in one shared constant so the two cases can't drift apart. It has to match byte for byte, including the em dash and the trailing newline. The encrypt-auth case keeps asserting that no auth.yaml.encrypted file appears, which shows configure still runs alone. Exit code 1 and the empty-records expectation stay as they are.